Several JSON decoders each carry their own copy of the Go-style "cannot unmarshal … into Go value of type …" error and their own RFC 3339 time parsing. The copies can drift apart. The wanted outcome is that these decoders share one implementation, so they report errors identically.

Today the signal decoder, the analysis decoder and the counts/map decoder each define a local `typeMismatch` that builds the Go-compatible error text from `json::TypeName`. Each also defines its own `VESK_TRY` macro. The signal and analysis decoders additionally carry near-identical time readers, `DecodeTime` and `getTime`: null leaves the value alone, a non-string fails as "time.Time", and otherwise the input goes through `ParseRFC3339`. I am moving both helpers into the shared `base::json` helpers as `TypeMismatch` and `GetTime`, next to `TypeName` and `Field`. Callers will use the existing `BASE_RETURN_IF_ERROR` in place of the duplicated macro. I keep `TypeMismatch` as a thin wrapper over the existing `TypeError` rather than re-spelling the message, so there is one source for the text.

The header needs `base/time.h` for `Time`. Every decoder that used `DecodeTime` or `getTime` must switch to `json::GetTime`, and any external user of `DecodeTime` still needs a look. Tests should pin down three things: the exact mismatch message for a number given where "signal.Scope" is expected; that null leaves the time unchanged; and that a malformed time string returns the parser's error.